On a very large terminal, a mouse press far to the right or bottom (for example column 300 in SGR mouse encoding) is still decoded as a click on a cell nobody can see. Presses beyond the supported coordinate range should produce no key, just as releases, wheel events and motion produce none today.

In parse_escape, an SGR report ending in 'M' counts as a click when it is a press (neither the 32 nor the 64 bit is set, and the low two bits are not 3), it has at least three params, and both coordinates are at least 1. The reported row and column, minus one, are then passed to mouse_key. Nothing limits these values from above. A report like column 300 therefore becomes a mouse key at a position that lies far outside the screen, and whatever handles the key has to cope with it.

I'll add an upper bound of 256 on params[1] and params[2] inside the same condition. A report that fails it then falls through exactly as releases and wheels do. That keeps the mouse_key call and the 0-based conversion as they are, so zero-based cells up to 255 are still accepted. I'll also add a test next to the non-click cases: decoding "\x1b[<0;300;6M" should give nothing. The existing click tests should keep passing.